An installed copy ships skins in its own share folder, but a user's first start does not offer them. Those skins should be registered for the user on first start, even when the install prefix is missing from $XDG_DATA_DIRS, and checked the same way as skins installed by hand.

Right now installSkins validates each file with a local checkedSkin helper. It runs a SkinLoader on the file, throws TessaranError carrying the loader's problem unless the look is Skinned, and returns the file together with the skin's name. Startup now has to register the shipped skins, and that needs the same check. A second copy of the helper elsewhere would let the two checks drift apart. So I am moving the check into a shared SkinRegistration unit as CheckedSkinName. It returns just the name and throws on a bad skin, as before. installSkins keeps its Checked struct and builds each entry from the file plus that name, which means the include of SkinLoader is no longer needed here.

Elsewhere, SkinFolders gains shippedPath(), and all() appends it last unless it is empty or already listed. serve() calls RegisterShippedSkins and reports a TessaranError on the console instead of failing. A test should pin down two things: installSkins still rejects a non-skin file with the loader's problem message, and it still returns the skin's name for a valid file.